When a message can't be turned into a frame, the frame encoder only returns nothing. Callers can't tell whether the JSON wasn't valid UTF-8 or the frame would exceed the size limit, so they can't report the failure accurately or react differently to each cause. The encoder should report which one happened.

Right now encodeFrame returns nullopt in two places. One is when message.dump() throws a Json::exception, which is the non-UTF-8 case. The other is when body.size() is greater than maxMessageSize. Both cases look the same to the caller. Connection code that sends messages probably wants to tell a peer or a notice handler why a reply could not be sent. That needs the reason.

I'll add an optional EncodeFailure* out-parameter that defaults to nullptr, so existing callers compile unchanged. Each failure branch writes NotUtf8 or TooLarge when the pointer is non-null. I prefer this to changing the return type to a variant or expected, because that would force every call site to change. The success path stays the same. The header comment needs updating to describe the reason. Tests should check that invalid UTF-8 yields NotUtf8, that an oversized body yields TooLarge, that a body exactly at maxMessageSize still encodes, and that passing nullptr is harmless.